A store of a memory, cue slot or cue memory now lets the show's periodic jobs run while the disk commits. A job in those waits can load a cue, step or playback from the new data before the file accepts it. If the commit is refused, the show has already acted on a change that gets taken back. The jobs should see the tables as they were until the disk holds the change, while the foreground keeps seeing the change.

Today a store such as pack_memory installs the new list, opens a LongWork and commits. The jobs that run inside the disk waits read the new list straight from the tables. On a refusal the code then has to find the playbacks that are holding the memory, put the former list back, bump memory_list_version and reload those playbacks. That repair runs after the fact, and every kind of store would need its own version of it. A better fix is that the jobs never see an uncommitted change at all. In this header I declare ChangeKeptFromJobs, an RAII registration holding a swap callback. The callback exchanges the change with the former state as one whole step and is its own inverse. The registrations nest through outer_.

hide_changes_from_jobs runs before each pass of run_periodic_jobs and swaps the newest registration first; show_changes_after_jobs runs after the pass and swaps the oldest first. That way each exchange acts on the state it left. reset_long_work_globals clears the state for the rig's reset, which also drops the disk wait hook. Callers also need changing: pack_memory, the cue slot store through CueSlotKeptFromJobs, and a JobsView helper for tests. Tests should pin down that a job running during a refused commit sees only the former list, that nested registrations restore correctly, and that the foreground sees the change throughout.